Array, nested-array and fixed-value-array wrappers should behave like the other container wrappers when their element or file is gone. That covers an element that was removed, an enclosing element that was removed, a native file that was unloaded, and a file wrapper that was unloaded. In each case every entry point of a wrapper, its enumerator and its proxies should report its own operation: range-for, counts, lengths, indexers and properties. None may let a native exception through, and the surrounding data must stay intact. Enumerating should also stop building a fresh proxy for every element it visits.

Today each of the three array wrappers carries its own lifetime plumbing. D2oArray derives from OrbIndexsHandle, OrbPathProtocol at depth 0 and enable_shared_from_this, and calls NewIndexs(nullptr, this) in its constructor. It keeps m_pObj and an m_pFileM it only holds alive, and returns shared_from_this() from KeepAlive. D2iArray and D2iValues repeat the same pattern one level down. They keep m_pObj and the top wrapper m_pObjM, and answer FileReleased by asking m_pObjM. The map wrappers in the sibling header have the same copy. Any fix to how a wrapper detects a released file or a removed element would have to land in every one of these copies.

So I'm moving that boilerplate into a shared header. D2oArray and D2oMap will derive from OrbTopWrapper, and the nested ones will derive from OrbNestedWrapper and inherit its constructor. That gives one place that decides what "file released" means for a wrapper. The record proxy is changing alongside to cache its file pointer and ask OrbFileReleased, rather than going back through the top wrapper. I did consider a CRTP mixin inside OrbArrayOps. I'm not doing that because D2iValues does not use OrbArrayOps, and the maps need exactly the same base. A separate wrapper base that sits beside the ops class fits all five wrappers.

There is one edge case to check. D2iValues currently calls NewIndexs(pParent) without `this`, so its path is a plain copy of the creating proxy's path, and the class comment says so. D2iArray passes `this` to add its own level. Before I drop both constructors, I need to look at how OrbNestedWrapper builds the path. Values() must still walk the proxy's path with the index taken as an argument. Inside Values() the member becomes this->m_pObj, since it now lives in a dependent base.

For enumeration, Item on an array always does make_shared of a new Proxy. I'm adding an EnumItem that sets m_iI1 the same way and returns OrbProxyOf(AsSelf(), pKept). The enumerator holds its last proxy in an EnumKept slot, which is shared_ptr<Proxy> for record arrays. OrbProxyOf probably reuses that proxy when it can instead of allocating a new one. The map side gets the same treatment, with Choose split so that ChooseSlots only sets the slots. D2iValues hands out plain values, so its EnumKept is an empty struct and its EnumItem just forwards to Item. That lets the enumerator templates treat all containers the same way. EnumItem still goes through OrbGuarded with u"[]", so a failure reports the indexer's operation.

Guarded now takes OrbOpName instead of std::u16string_view, and I'm changing it in the array ops, the map ops and the record face together so operation names stay one type. Call sites that pass u"..." literals should still compile, but I need to check that OrbOpName converts from them.

The tests need to pin down behaviour across all four kinds of gone: element removed, enclosing element removed, native file unloaded, and file wrapper unloaded. For each one, every entry point should fail with a message naming its own class and operation. That includes range-for begin on the wrapper, GetCount and GetLength, the indexers (key, number and position), EnumItem reached through enumeration, and properties on proxies obtained before the removal. No native exception should escape, and the test must confirm that the meet's remaining data is unchanged. The existing RemovedElement and UnloadedFile cases are better folded into one shared fixture than kept as separate scenarios.